When appending records to an existing journal, the destination can be recreated empty if checking whether it exists fails for a moment. The whole journal's contents are then lost. Appending has to open a destination that is there, and create one only when it is truly missing.

Today OpenRecordFiles sets append only when Present(dest) is true and AppendToExisting is on. Otherwise it calls Fs().Create. So if Present briefly reports the file as absent, an append run takes the Create path and empties an existing journal. The root problem is that a separate existence probe decides between open and create. I won't add retries around Present. Instead, in append mode I try OpenForAppend first and fall back to Create only when it reports kErrFileNotFound or kErrPathNotFound. Any other error is passed on to the existing error handling, so it still logs and closes the source. Present is then used only for the overwrite prompt, which is skipped when AppendToExisting is set. AppendEntry has the same flaw through FileSizeOf and needs the same open-then-create ordering.

Tests should pin down three cases. An existing file keeps its old records when Present fails spuriously. A missing file is created. An open error other than not-found does not lead to Create.